When a scene file is read, a reference record (RefBase, and likewise RefNode and RefMaterial) builds its sub-anim snapshot before its target has all of its own references back. The snapshot then lacks those places. The record should rebuild the snapshot once the whole file is loaded.

Today RefBase::Load just returns IO_OK when OpenChunk reports IO_END. RefNode::Load and RefMaterial::Load do the same. Any snapshot built from the target at that point can reflect a target whose own references are not yet restored, because load order is not guaranteed. So the sub-anim tree is missing entries, and later matching by place goes wrong. The fix is to defer: register a PostLoadCallback at IO_END. The callback calls RefreshSubAnimTree, which per its comment makes a new snapshot without making records, and then deletes itself.

The record may be deleted before post-load runs. So the callback keeps the HostSerial taken at registration and checks host::IsLive before touching the record. It also skips the refresh unless GetOperationState() is OpIdle. I put the registration in one RefBase::RefreshSubAnimTreeAfterLoad helper so that RefNode and RefMaterial call it on their IO_END paths too. RefAnimCAT also registers its own post-load step for kept layers. A test should pin down two things. First, a target whose references are set after the record's Load ends with a snapshot that includes them. Second, a record deleted before post-load is left untouched.